When a table row is taller than a page, it is cut at whatever point the page runs out, often through the middle of a text line. That line is then printed half on one page and half on the next. The row also leaves the rest of its first page empty. A paragraph taller than the space left on a page is never broken at all. Long text should instead start right below what the page already holds and continue at the top of the following pages. Cuts should fall only between lines, so no line is ever split.

Today `paginate` places every non-table item whole through `place(i, -1, height, pageBreakBefore)`. A long paragraph is therefore never split. Rows are placed from the `piece` lambda. The current test pins the behaviour for a row taller than a page. It starts on a page of its own, since the first page holds only the title. It then continues with offsets that step by the page height, with 200 on the third page. Those offsets come from page arithmetic alone and know nothing about where lines end, so a cut can land inside a line.

The fix is to know where each line of the text ends. The cut for a piece should be the last line end that fits in the room left, not simply the room left. The same cutting then serves a row and a paragraph, and a paragraph turns into a flow item that can continue across pages. Clipping the drawing at the page edge and redrawing the line on the next page would be simpler, but it would duplicate or lose text. Always pushing tall text to a fresh page would waste the remainder of the current one. Cutting between lines avoids both.

There are edge cases to handle. A row's text does not start at its top: in the test table, lines begin 3 units below the piece's top because of spacing and padding. Line ends must be measured in the piece's own units, and the paginator's comments say tables drawn smaller are scaled on the page. A single line taller than the whole page must still make progress, probably by being cut at the page height. The final piece ends at the item's full height, not at a line end. For rows, the header repetition on further pages still needs a look.

I'll make the test data-driven for a table row and a paragraph, each followed by a short paragraph. It should check five things. The first page holds the title and the start of the tall piece. The pieces' offsets run contiguously and together cover the full height exactly once. Each piece fits within the 200-unit page, and every continuation piece sits at y 0. Every inner cut, after subtracting the 3-unit row inset, is a multiple of the line height from `textHeight`. Last, the closing paragraph ends up on the last page.